The recording code in the main form carries its own private Windows folder helpers. One checks whether a folder exists, and the other creates a folder together with every missing parent. These are general file-system jobs that other parts of the program will need too, and keeping them as file-local copies invites duplicates that drift apart. The wish is to have one shared place in the UI layer for "does this folder exist" and "create this folder with its parents". The recording-folder prompt should behave exactly as it does today.

Today the main form's file with BuildRecordFileNames has an anonymous namespace holding FolderExists and CreateFolderWithParents, and it pulls in windows.h and shlobj.h just for them. FolderExists reads the attributes with GetFileAttributesW and checks the directory bit. CreateFolderWithParents resolves a full path into a MAX_PATH buffer with GetFullPathNameW. It gives up if that returns 0 or does not fit, then calls SHCreateDirectoryExW and ignores its result, and finally answers by asking whether the folder now exists. BuildRecordFileNames uses the first to decide whether to prompt, and the second after the user agrees.

I'm moving both into the ui FileIO module as DirectoryExists and ForceDirectories. The bodies stay the same, so behaviour does not change. I'm choosing that module rather than a new utility file because it already holds the other file-system wrappers, such as WriteFileReplacing. The shlobj.h include moves there with the code. In the form file, windows.h and shlobj.h go away and ui/FileIO.h comes in. Before relying on that, I need to confirm that MessageBox's MB_ and IDOK constants still reach this file through the other headers, probably through ui/Application.h. The header comments should record that a trailing backslash is fine for the existence check, and that a path the system cannot take gives false rather than throwing. That differs from WriteFileReplacing, which throws.

A test should pin down a few cases. DirectoryExists is true for an existing folder, with or without a trailing backslash, and false for a file or a missing path. ForceDirectories creates several nested missing levels and returns true. It also returns true when the folder already exists, because the result of SHCreateDirectoryExW is ignored and only the final existence check counts. It returns false for a missing drive, for invalid characters, and for a path whose full form does not fit in MAX_PATH.